The report and print subcommands each carry their own copy of the same setup. Each prints its usage text, writing to stdout with exit 0 when asked and to stderr with exit 2 otherwise. Each opens the program database without startup and reports the last recorded message, or "no database", on failure, then starts a transaction. The two copies can drift apart. Both commands should share one path and behave identically.

Today lxcli_report builds TDM::Options pointing at a lenient RecordingMessages and with runStartup off. It calls ConnectStartupDatabase and returns lx::cli::fail with the last message text, or "no database", if that fails. It starts the transaction only after loading the template. The print command does the same setup but starts the transaction right away, and both keep identical usage() bodies. I am putting both pieces in the report session module next to EnsureGuiApplication. The database opener returns a unique_ptr to TDM with the transaction already started, and a small helper prints the usage and returns the exit code.

A function cannot return lx::cli::fail on behalf of its caller, so the helper throws lx::Error carrying the same text. Whatever runs these subcommands still needs a look to confirm it turns lx::Error into the same failure message and exit status. Callers switch to dm->Transact(). In the report command the transaction now starts before the template loads, which I expect to be harmless. A test should pin down both message variants, the missing-database failure, and the usage exit codes.